When the demo navigation route restarts, it always flies at a fixed demo ground speed. That happens at start-up, and also when the unit sits idle past a waypoint. When demo air data is running, the ground speed should follow the air data's true airspeed through the demo wind from the first moment. It should not jump later. This keeps the simulated instruments consistent with each other.

Right now RestartDemoNav sets the origin and the first-leg track, then sets s_demo.nGroundSpeed to the constant kDemoSpeed. The comment on the new test puts that speed at 120 kt. Judging by the intent "at once … as each second after", the later updates probably take the speed from the wind triangle against the air data's TAS. So right after a restart the ground speed is wrong until the next tick fixes it. I want the restart to call DemoWindTriangle itself. It takes the leg track converted to a heading with kDemoVariation, in tenths, and writes straight into s_demo.nGroundSpeed. The heading it returns can go into a local and be thrown away. Calling the same triangle keeps one formula instead of copying the wind maths into the restart path.

The test sets the demo flags for air, AHRS and nav, and points the air stream's DSRC at 3. It steps DemoAirdataStep for five seconds of 25 ms ticks until the TAS settles between 800 and 1100 tenths. Then it restarts and runs one DemoNavCtrl with no port. The ground speed should land within 100 tenths of the TAS, which means within the demo's 10 kt wind and not at the 120 kt fallback.